Static factory methods such as the page `load` and `from_bytes` and the age `load` and `parse` find the module's state through the class they are attached to. A static method's self should be the module, the same as for a module-level function, so they can read the module's state directly. There should be one clear way for any entry point to find its state.

Today `create_type` wraps each static method entry with `PyCFunction_NewEx` using the new type as self, then puts a staticmethod of that in the type's dict. Each body casts its self back to a `PyTypeObject*` and calls `state_of`, which goes through `PyType_GetModuleState`. The page file even has its own `state_of_class` helper for this. This works, but the body's self is a class only because of that binding choice, and the header comment has to explain the trick. I will bind the function to the module that `create_type` already receives. I will add a `module_state` helper over `PyModule_GetState`, drop `state_of_class`, and rename the parameters of `load`, `from_bytes` and `parse` to `module`. Every static body in other files needs the same change, since they will now receive a module and not a type. A leftover `state_of` cast on a module would be wrong and would not be caught at compile time, so I have to check each one.

The `method` helper only needed `extra_flags` to serve `static_method`. I will remove that parameter and have `static_method` build its own `METH_VARARGS | METH_KEYWORDS | METH_STATIC` entry. A no-argument static body would then stop compiling, which is acceptable. The comments in `create_type` and above the `call_*` helpers should say "module". A test should call these factories from an embedded interpreter, check that bad input ends as a Python exception, and check that `Py_FinalizeEx` still succeeds.